Today tarnveil-send prints a server's answer straight to the terminal after decoding it, so ESC sequences, BEL, NUL, DEL and lone CRs from the server act as terminal controls. Answers should show them visibly and harmlessly, so that what the server sent is readable and cannot drive the terminal, with line ends kept as line ends.

Right now FanOut::answerArrived decodes the answer bytes with AnsiCodec::system() and only folds "\r\n" into "\n". Every other control character passes through unchanged, and a lone CR, an ESC colour sequence or a BEL reaches the terminal as a live control. The decoding and the cleanup belong with the answer rather than with the caller, so I'm giving the answer class a text(const AnsiCodec&) method. It decodes, normalises line ends to "\n", and writes every other control character as \xHH with lowercase hex, ESC as \x1b. FanOut then just calls it. That needs only a forward declaration of AnsiCodec in the header.

The edge cases need to be settled. A tab becomes \x09. A lone CR becomes \x0d. A backslash followed by "x" must become \x5c so that it can't be read as an escape, while a backslash before any other letter stays as it is. Code page 1250 bytes left undefined, such as 0x81, decode to C1 controls and have to be escaped as well, whereas é stays as é. The test pins all of this down for each output format by forcing TARNVEIL_CODEPAGE=1250.